When qmhost polls with a driver log file, the driver's std::cout lines go straight into that file as they are written. The other poll outputs are written whole per cycle or not at all. The driver log should follow the same rule: collect each cycle's lines, write them at the cycle's end, and keep them with that cycle's other outputs.

Today DriverLog opens a std::filebuf in append mode and points std::cout at it. Every driver line goes to disk as soon as the buffer flushes. If a cycle is cut short, the log can hold lines for a cycle whose alarms, history and report were never committed. Poll now collects a cycle's output in each OutputFile and commits it at the end. So I am swapping the filebuf for an optional OutputFile and a stringbuf that std::cout writes into. A new collected() method flushes std::cout, moves the buffered text into the file and clears the buffer. It hands back the file so its owner can commit it with the others. When the lines go to standard error it returns null, and they are not collected.

The opening error is probably reported by the OutputFile constructor now, so I can drop the strerror throw. That needs a check against the header comment, which still promises std::runtime_error. In the destructor I restore std::cout, collect whatever is left, and commit it unless the file has already failed. A failure there prints a "qmhost:" line to std::cerr. PollOutputs presumably needs to take the DriverLog and include it in its commit, which still needs a look. A test should show that lines appear in the file only after a commit or after DriverLog is destroyed, and that nothing is written twice.